The map editor has no way to take back an edit. A wrong wall, fill or drag can only be repaired by hand. Users want Undo and Redo in the Edit menu, reachable with Ctrl+Z and Ctrl+Y, and greyed out whenever there is nothing to undo or redo.

The Edit menu table starts at Cut, Copy and Paste, which are all NeverOffered. The accelerator table holds seven Ctrl bindings: X, C and V, then R, M and O for the show commands, plus one more in the same block. I add Undo and Redo entries at the top of the Edit menu, with a separator before the clipboard entries. Their availability values are NeedsUndo and NeedsRedo, not Unchanged. That way the menu-opening handler can grey them from the history state, the same way Delete is greyed by NeedsSelection. I also add Ctrl+Z and Ctrl+Y to the accelerators. The array's size therefore goes from 7 to 9; the size is explicit, so it must be updated.

Elsewhere, I need the new command ids, the availability enum values, dispatch in onCommand, and a rule that Undo is offered while a drag is still pending. The findPath lookup should find the new ids through the same table. A test should pin down two things: menu enablement follows history state, and undoing every step returns to the starting level, with redo returning to the end.